When a file is written through a memory mapping and the disk fills up, the program is killed outright instead of reporting a failed write. The disk space for such a file should be taken up front, so that a full disk shows up as an ordinary error with a reason.

Today the file-sync header only offers ways to flush files and folders to disk. A sink that wants to write a whole file through a mapping can only resize the QFile and then map it. On POSIX systems resize probably leaves the file sparse. A page that later finds no disk space then raises a signal instead of a write error, and that ends the process. PartSink needs one call that sizes the file and commits its blocks before it maps. I am putting that call beside the other disk-level helpers, and it returns a Result, so the header now includes Result.h and QFile.

I keep resize first, because on Windows SetEndOfFile already allocates. Elsewhere I follow it with posix_fallocate over the whole range. Some file systems do not support that call and answer EOPNOTSUPP or EINVAL, and there I accept the resize alone rather than fail. Any other errno becomes a failure that carries the size and strerror text. The caller should still check that the size is what it asked for before mapping. A test should pin down that a reserved file reports exactly the requested size and that the failure reason is passed on.